On Linux, opening the second nag screen is noticeably slow. The caption font asks for "MS Sans Serif" and "Microsoft Sans Serif" first, and these are usually not installed there. The dialog should come up without this delay and still use the same font preference when those families are present.

The constructor of frmNagScreen2 builds titleFont by handing setFamilies a fixed list: "MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans". On a typical Linux system the first two are missing. Each missing family makes fontconfig search for fallbacks, and that search costs about as much as loading a font, before Qt moves to the next name. So the delay comes from asking for fonts that don't exist, not from the label itself.

I plan to filter the preference list against QFontDatabase::families() before calling setFamilies. I'll compare case-insensitively, because installed family names may differ in case. This keeps the original order and behaves the same on Windows, where the MS families exist. If none of the three is installed, the list ends up empty and the font is probably just the default family, which seems acceptable for a caption. Other dialogs with the same kind of family list probably deserve a look. A test should check that the caption's font families hold only installed names, in the original order.